The detail editor loses typed work too easily. Selecting another branch, or starting a new record, throws away unsaved edits without asking. Cancel also discards them without a question. Nothing keeps a copy of work in progress if the program stops unexpectedly. After a successful Save, the summary and the window title keep showing the old record until the user reselects it.

The editor should ask whether to save, discard or stay before it leaves edited work, and it should confirm before Cancel drops changes. It should keep a recoverable copy while the user types. After a Save, the window should show what was saved straight away.

Today `LoadEditor` fills the boxes straight from `FCurrent`. Genus and non-genus records take two separate paths, and each ends by setting `FStored` from `FBlankPending` and clearing undo history. Nothing records whether the user has typed anything since the load. `CancelExecute` reloads without asking unless an image was assigned. `AddDataExecute` overwrites `FCurrent` with a blank record regardless of edits. `SaveExecute` updates the tree caption, but nobody rebuilds the summary or the title. The editor also has no way to veto the presenter replacing its record, so `ShowBranch` simply moves on.

The core need is a notion of "modified since load or save". I track that through a change hook, `EditChanged`. `BoxChanged` reports to it, and so does Choose Image, because it alters `FEditRecord.Genus.ImageFile` without touching any box. Loading fills the boxes through `SetBox` and `SetMemo`, and those fire `BoxChanged`. So I guard the fill with an `FLoading` flag and call `MarkUnchanged` once the fill is done. Otherwise every load would look like an edit. To keep that guard in one place, I pull the box filling out into a `FillBoxes` function that takes a record. That also gives me one tail for `LoadEditor`, where the `FStored` and undo bookkeeping happens once for both levels instead of being duplicated. `SameRecord` comes out of the anonymous namespace so that code outside this file can compare an edit with the stored record. Which callers use it still needs a look.

For leaving, I prefer a veto on the presenter's side over having each caller ask. `IBranchEditor` gains `MayLeave`, and `ShowBranch` returns false when the editor refuses. Every path that replaces the presented record then goes through one question. `AddDataExecute` is the one path inside the editor, so it calls `MayLeave` itself. It also has to cancel the presenter's pending selection refresh. Otherwise that delayed refresh could later overwrite the blank record I just made.

Saving while leaving brings a subtle problem. By the time the user answers "Save", the tree selection has probably already moved. `PresentedNode` currently reads `FTreePage->SelectedNode()`, so it would find no match or the wrong node. So `LoadEditor` remembers the node the record was loaded for, in a `TNodeRef`, and `PresentedNode` uses it. It keeps the existing level and id check, so a stale reference yields nothing. After a successful Save I call `MarkUnchanged`, drop the draft, and have the presenter rebuild the summary and caption from the saved record. A Save that finds nothing changed also drops the draft.

For crash recovery, a single-shot timer with a 1000 ms interval calls `WriteDraft` after typing pauses. `DropDraft` runs on Save, on an unchanged Save, and on Cancel. A one-second debounce avoids writing on every keystroke. Cancel now asks "Discard the changes to …?" only when something is modified. That question comes before the assigned-image question, so a refusal leaves everything untouched.

The existing tests need updating. The Cancel tests must expect the discard question before the image question. The species test must expect the Save/Discard/Cancel prompt when selecting another branch, and answering Discard there should still show the stored species on return. The new-id save test should check that the title and summary show the saved name and species right away. I also want a test that loading a record does not count as modified, and that typing then cancelling and answering Cancel keeps the typed text.